Taking a lock on a file that already exists fails whenever the file can be read but not deleted, for example a read-only file. Read access should be enough to hold the lock on such a file. Releasing the lock should still remove the file when the removal policy asks for it and the file can be deleted, without making that deletion a precondition for taking the lock.

When `CreateFileW` fails with `ERROR_FILE_EXISTS`, `TryTake` reopens the file with `GENERIC_READ | DELETE`. It asks for delete access only so that `Release` can later mark the file for deletion through `SetFileInformationByHandle` with `FileDispositionInfo`. Because of that request, a file that grants read but not delete, such as a read-only one, cannot be locked at all, even though locking only needs a handle. I will open the existing file with `GENERIC_READ` alone and note in a comment why that is enough.

Without delete access on the handle, `Release` can no longer use the disposition call, so it will call `DeleteFileW` on `LongPath(file_)` before closing the handle. Deleting by path is fine here because only the current holder removes the file, so the path still leads to the file we hold. This only works if `kShare` includes `FILE_SHARE_DELETE`, and that still needs a check. If the file is read-only, `DeleteFileW` fails and the file simply stays, which is acceptable. The `remove` condition and the `FileOpFails(FileOp::kRemove)` hook stay the same. Tests should show that an existing read-only file can be locked and released and is left in place, and that an ordinary existing file is still deleted on release under `kAlways` and under `kIfOurs` when it holds our text.